Two test files each carry their own private way of counting this process's open file descriptors. One is the VST3 load/unload cycle test, which also carries a helper that polls until the count falls back. The other is the X11 clipboard test. The copies can drift apart, and any new leak check would need a third. The tests should count descriptors, and wait for a count to settle after a worker thread closes things, in one shared way, as they already do for thread counts. No test should behave differently as a result.

Right now the VST3 cycle test defines its own `descriptorCount`, which measures the length of the directory listing of /proc/self/fd. It also defines `descriptorCountFallsTo`, which polls that count every 5ms until it is at or below a target, or gives up after 5s. The X11 clipboard test has an identical one-line `descriptorCount` in its anonymous namespace. Thread counting already sits in a shared support header, `pulvan::test::threadCount` and `threadCountFallsTo`, which takes the limit as an argument. Descriptor counting never got the same treatment, which is why it is duplicated.

I'll add a header-only `descriptor_count.h` in tests/support, alongside thread_count.h, with both functions as inlines in `pulvan::test`. `descriptorCountFallsTo` gets a `limit` parameter that defaults to 5 seconds. This matches the thread helper's shape but keeps the existing call site working unchanged. Making them inline in a header avoids touching the build for a new translation unit. I'll spell the sleep as `std::chrono::milliseconds(5)` rather than a literal, because a header shouldn't depend on the includer having pulled in the chrono literals namespace.

In the cycle test, the local definitions go, and so do the `<filesystem>` and `<iterator>` includes they needed. The calls become qualified, and the failure message keeps its wording, just rewrapped. In the clipboard test, the local function and `<iterator>` go. `<filesystem>` stays there because that file probably uses it elsewhere; that still needs a look. The clipboard assertions stay exact `EXPECT_EQ` comparisons against the count taken beforehand, with no polling added. No new test is needed. The existing cycle and clipboard checks should pass exactly as before, which shows the shared helper counts the same thing.